The console gives no way to look back at an alarm clip or a recording once it has been saved. An operator should be able to pick an MP4 from the menu and review it in a window of its own, with its temperature track shown alongside when there is one. Without this, checking what triggered an alarm means leaving the console.

The dialog's header currently declares only the session and display helpers, such as connectWithRememberedLogin, mainDisplay and saveFolder, and the form's menu bar is empty. I want a Review menu, built in the constructor after bindSession, with an Open Recording action on the standard Open shortcut. Choosing a file goes through a private chooseReview. A public openReview(path) creates a ReviewDlg that loads the clip and returns it, so tests or other callers can open a review directly without the file dialog. I forward-declare ReviewDlg beside ROIDlg instead of including its header here.

Each call makes a new window parented to the console rather than reusing a single member, so several clips can be compared side by side. The file dialog starts in the alarm clips folder when it exists, and otherwise in the save folder. A cancelled dialog does nothing. A test should open a clip through openReview, check that the dialog it returns is visible, and probably find the menu action by its object name.